The tabu benchmark driver can only run the full solver over layouts. The engine is getting a packing lower bound, and there is no way to measure that bound on its own: its value and its time per layout, and optionally per graph, through a piece-size option. The closing summary line also leaves out how many graphs were solved and how many reached their lower bound. Without those counts it is hard to judge a change in bound quality across runs or against an older build. Both are wanted in the same tool that scripts/bench-tabu.sh already runs.

The driver parses -quit, -stall, -budget and -graphs, and everything else is taken as a layout. For each layout it builds the engine's problems and runs solveTabu on each one. It prints a per-layout BENCH line with the graph count, cost, bound, proven count, time and colour hash. It also sums cost, bound, seconds and the hash into a final "all" line. That final line has no graph count and no proven count, even though each layout already computes `proven` and knows `problems.size()`.

The engine now has packingLowerBound(p, pieceSize), and solveTabu stops at the better of the clique and packing bounds. I want to see what the packing bound costs and how strong it is on real layouts, separately from the search. Timing it inside solveTabu would mix it with the search time. So I'm adding a mode to this tool. When a piece size is given, the tool computes only the packing bound for each problem. It prints a PIECES line per layout with the piece size, the summed bound and the wall time, and a line per graph when -graphs is set. Then it skips the tabu loop for that layout. One timer around the whole loop is enough, because the quantity of interest is the layout total.

The flag is -pieces N, parsed with atoi into an int pieceSize that defaults to 0. The new mode only runs when pieceSize > 0, so zero or a negative value means a normal run and existing invocations behave exactly as before. Like the other flags it needs a following argument. Otherwise the token falls through to be treated as a layout, the same as today. The usage comment at the top and the usage message on stderr both need the new option. The message gets long, so I'll wrap the fprintf call.

In pieces mode the layout is skipped with `continue`, so the "all" accumulators stay untouched. The final BENCH line then reports zeros for cost and bound, and its hash is the starting FNV value. That is acceptable for a measurement mode, but it is worth knowing when reading output. I won't put the packing totals into the all line, because it should stay comparable to old builds.

For the summary, I'm adding allGraphs and allProven. They accumulate next to the existing sums from problems.size() (cast to int) and from `proven`. The final line becomes "N graphs, cost …, lower bound … (P proven), … s, colours …". This changes the output format. Any script that parses the all line, probably scripts/bench-tabu.sh, still needs checking against the new text. The colour hash stays at the end of the line and its computation doesn't change, so comparisons across builds still hold.

This is a benchmark tool, so I won't write a unit test for it. The engine tests are the ones that should pin down that packingLowerBound never exceeds the exact optimum on small graphs and is zero for a negative alpha. The greedy-start equivalence test already covers the greedy side. For this tool, I'll check by hand that a run without -pieces gives the same per-layout lines and hash as before. I'll also check that -pieces 8 prints one PIECES line per layout with a plausible bound that is no greater than the cost reported in a normal run.